On Windows, a drive letter mounted by another Halvora configuration (a different engine configuration file) that uses the same remote name can be taken for this account's drive. Stop or status logic may then act on a drive this account does not own. The mount check should also consider which configuration file the engine runs with. Linux behaviour must stay as it is, and both platforms should share one check.

Right now the Linux mount code calls a shared isMountOf(status, source) that returns true when the mount is not NotMounted and its source equals the remote. On Linux that is enough. The engine is started with --devname set to its remote, so the mountinfo source names the remote, and each remote belongs to one account. On Windows the source is rebuilt from engine command lines, so two configurations with the same remote name look identical. I'm giving isMountOf a third parameter, the configuration path. Each platform file will define it. Windows will consult the engines' command lines and the letter. Linux keeps the source comparison and ignores the path, because the remote already tells configurations apart there. I'm not pushing config matching into Linux: mountinfo has no config path to check, so the extra parameter would have no meaning there.

In this file the Linux isMountOf takes an unnamed third parameter. stopMount calls it with an empty path before and after the stop, so the hung-engine kill and the lazy fusermount -u -z still depend on the source alone. MountStatus now has letter and engines fields, so the listed-mount return in mountStatus fills them with empty values. Other callers, such as isLiveMountOf and any users of RcloneManager, probably need the new argument too, and I still need to check them. A test should confirm that on Linux a matching source in any mounted state counts, whatever path is passed, and that NotMounted never counts.